Who holds the shared socket, the configuration side or the console, and which peer answered last, now sit in a loose shared state struct that each component edits directly. Incoming datagrams are handed to the configuration protocol by hand. Ownership and routing of the transport should have one owner that components and tests go through, so the handoff rules live in one place.

Today ConfigProtocol and Console each take a TMainState plus a Transport. They write state.holder with SocketHolder::Configuration or Console directly, and set state.lastPeer when a search answer arrives. Tests call proto.receive themselves to inject replies, and the main window exposes state() so its test can check the holder. Nothing owns the decision of who has the transport. Each side flips the flag itself, and delivery of received data is wired separately.

I want one object built around the transport that holds the holder and lastPeer, with accessors and setters, and that takes receive() calls itself. Components then get only this router and pull the transport from it, which removes the separate Transport constructor argument. The main window exposes router() in place of state(). The Rig structs in the ConfigProtocol and Console tests construct the router from the FakeTransport. Assertions move to router.holder() and router.lastPeer(). Injected replies go through router.receive, so tests pin down that routing reaches the configuration side. The tests also still check who holds the transport after a failed open, after a search, and when the console takes over from the configuration side.